Stopping or destroying a TMMTimer can free the tick handler's state while a tick is still running it on the service's thread, whenever the service's kill returns without waiting for that tick. A tick delivered after its event was killed also still runs a handler: the stopped one, the one from a later start, or even one belonging to a destroyed timer. A stop or destruction should return only once no tick runs the handler any more, and late ticks should run nothing. A handler that stops or destroys its own timer must neither deadlock nor lose the state it captured.

Today SetEnabled(true) passes the timer's own address as the user value to timeSetEvent, and TimerProc casts that value back to a TMMTimer and calls FOnTimer. The only protection against a tick racing a stop is TIME_KILL_SYNCHRONOUS, and the comments claim that the kill therefore waits for a tick in flight, so the handler's state may go right after. The fake service in the unit tests kills without waiting, and the system's own service only promises that no new tick starts once a synchronous kill has returned. Either way, a tick that is already running when timeKillEvent returns keeps using FOnTimer while the destructor tears it down. A late tick is worse, because its user value points at a timer that may be gone, or at one that has since been restarted with the same address as its key.

I don't want the handler's lifetime to rest on the kill's behaviour. The tick must reach the handler through something that outlives the timer and that knows which start the tick belongs to. So each start registers its handler in a process-wide registry under a fresh key and passes that key, not `this`, as the user value. TimerProc then only asks the registry to run whatever is under that key. Registration has to come before timeSetEvent, since the first tick may arrive before it returns. If timeSetEvent fails, the entry is removed again. A stop kills the event first and then removes the entry, and removal is what has to wait for a running tick. A lock inside TMMTimer would not work, because a late tick cannot safely touch a destroyed object. Keying by address would not work either, because addresses get reused. I keep TIME_KILL_SYNCHRONOUS, since it still stops new ticks from starting after the kill.

The hard edge case is a handler that stops or destroys its own timer from the service's thread. Removal must not wait for the tick it is called from, or it deadlocks. The handler's captured state must also survive until the handler returns, even though its TMMTimer is gone. So the registry probably has to hold the running handler alive for the call and recognise a removal made from inside that same tick. That registry logic still needs writing and checking carefully.

A side effect is that the handler is copied at start. SetOnTimer then applies from the next start, and the header comment about assigning before enabling changes to say so. The class comment also gains the stop-and-destruction guarantee and its one exception. The fake service's comment should say its kill never waits and that a test may deliver a tick from its own thread.

In the unit tests, the existing restart test can no longer expect the user value to equal the timer's address. It should instead check that a second start uses a different user value from the first. I'll add a threaded test in which a tick blocks inside the handler while another thread destroys the timer. The destruction must not finish during the tick, and the calls should be exactly timeKillEvent(42) then timeEndPeriod(5). A table-driven test will deliver a late callback with the old user value after a stop, a stop and restart, and a destruction, each expecting zero ticks, with a still-running row expecting one. Another table will have the handler stop or destroy its own timer and then assign a captured 64-character string, checking that the string arrives intact and that the first recorded call is timeKillEvent(42).

Against the real service, a test should have a 1 ms timer end itself on its third tick. It then checks that the kill from inside the callback returns, that the tick count stays at 3 afterwards, and that a surviving timer reports Enabled as false.